Reading an XML file treats document type declarations inconsistently. On the non-Windows build the parser skips the DOCTYPE without comment and leaves entity references such as `&one;` in the text as literal characters. The Windows build behaves differently. A document that declares a document type should be refused on every platform and reported to the caller as its own result, distinct from "not well-formed", so that no declared entity or outside file affects what is read. Three related gaps:

- A parse failure gives no location. It should report the line it happened on.
- An item's value is taken from whatever its first child node happens to be, so a comment or stray text in that position is read as the value.
- The value should come from the item's `Value` element, whatever nodes come before it.

Today `XmlReader::Load` parses with `parse_default | parse_comments | parse_pi`. Without `parse_doctype`, pugixml consumes a DOCTYPE and keeps no node for it. The declaration vanishes, and any entity it declared shows up later as raw `&name;` text. The Windows reader goes through MSXML, which handles the declaration its own way. The two builds can therefore hand back different content for the same bytes. I want a single rule: a declared document type is refused.

With `parse_doctype` added, the declaration becomes a `node_doctype` child of the document, and I can look for one among the top-level children after a successful parse. I am choosing a new `XmlLoadResult::kDocumentType` over folding this into `kNotLoaded`. Such a file is well-formed, so calling it malformed would mislead the user, and callers may want to word the message differently.

The order of checks matters:
- Out-of-memory comes first.
- Then the parse failure.
- Then the doctype scan.
- Then `WellFormedBeyondTheParser`.

On a refusal, `loaded` stays false, so `Walk` returns `kDone` without visiting anything. The header enum, the MSXML reader (which can ask for `ProhibitDTD`) and the XPath-based test oracle all need the same rule. Any caller that switches over `XmlLoadResult` probably needs a look for the new value.

For error lines, pugixml only gives a byte offset in `parsed.offset`. I'll count the `'\n'` bytes before that offset and add 1. The offset is a `ptrdiff_t`, so I clamp it to the range from 0 to `bytes.size()` before iterating, so that a stray value cannot run past the buffer. The reader resets the line to 0 on every `Load`, so 0 means "no line known", which matches how the MSXML side reports a missing `parseError`. A new `ErrorLine()` accessor exposes it.

The value reading is a separate flaw. `FirstChildText` returns whatever the first child is. A comment before `<Value>` yields the comment's text, and bare text or CDATA inside an item counts as its value. Callers actually want the `Value` element, so I'm replacing the method with `ChildElementText(name)`. On pugixml, `node_.child(Utf8(name))` already returns the first element with that name and skips comments, PIs and text. `TextInside` then gathers its text. When several `Value` elements are present, the first one wins.

Tests should cover three things:
- A bare DOCTYPE, one with an internal subset used by an entity reference, and one with a SYSTEM identifier each return the document-type result and walk nothing.
- `"<Root>\n<Item>\n</Root>\n"` reports line 3.
Items whose values were read from text or CDATA now give none, and one whose value was read from a comment before its `Value` element now gives that element's text. An item with a PI, whitespace and another element before two `Value` elements gives the first one's text.